The importer has no shared, tested way to read a text line from a file. Lines with Windows line ends, lines longer than the buffer, block and line comments, and Base64/UUencode data (which must keep characters that look like comments) all need consistent handling. The file dialog also needs a filter string for each import type and one covering all of them. Malformed or very long input must never abort an import.

Right now RImport already has RemoveComments, which works on a buffer with a length and returns the new length, and DetectFormat, which reads the start of a file. What is missing is one routine that reads a line, trims its end, strips its comments and reports whether a line feed ended it. Without that, each caller would probably repeat its own fgets logic. So I want ReadLine(FILE*, buffer, type, hadLineFeed, length). It calls fgets with LineLimit + 1 and returns -1 on a null stream or at end of file. It drops a trailing '\n' and then a '\r', and sets hadLineFeed in either case. It calls RemoveComments only for types other than IMPORT_BASE64 and IMPORT_UUENCODE, because '/' and other marks are valid payload in those encodings.

The tricky case is a line of exactly LineLimit characters. fgets stops there without consuming the newline. If I leave it, the next read returns an empty line. So I peek one character: a '\n' is absorbed into the current piece and sets hadLineFeed, and anything else is pushed back with ungetc. A final line with no newline reports hadLineFeed false.

FilterText maps types 0 through 7 to dialog strings and returns an empty string outside that range. AllTypesFilterText lists every extension. The header needs <cstdio> and the declarations. Tests should cover a comment that spans two lines, CRLF, a LineLimit+5 line that splits into LineLimit and 5 with the right line-feed flags, an unterminated last line, the -1 at end of file, and random malformed text in every type returning either a value of 0 or more, or -2.